Loading a settings file while the Werkbank panel is hidden goes wrong. The panel recomputes at once, out of sight. The recompute draws waves from the program's random source and leaves it past the file's seed, so the water dialog's next Weiter no longer makes the file's waves. The file's values should become current and undoable whether the panel is shown or not. With the panel hidden, nothing should be made until it opens. Until the Werkbank changes a value itself, the random source should stay at the file's seed. The dialogs should also open with the values the preview shows.

Today TakeSettings copies the file's values into current_, pushes the old settled set onto the history and calls StartJob unconditionally. StartJob sets program_.Random to the seed, calls TWaterTexture::Create, and leaves the random source wherever those draws end. That is fine for the panel's own edits, which behave like the water dialog's Weiter. After a load, though, the file has in effect promised that the dialogs will draw its waves next, and the Werkbank's hidden recompute has already used that state up. Open is also a problem: when a texture exists it takes the program's values, so values loaded while the panel was hidden would be overwritten by whatever made the texture on screen.

My plan is to split a load into two states. The first, unmade_, means the values were loaded while the panel was hidden and are not made yet. TakeSettings sets it instead of starting a job when shown_ is false. Open then keeps current_ as it is and starts the job. The second is keepLoadedSeed_, with drawnTo_ beside it. While a loaded seed is being kept, StartJob records where its own Create left the random source in drawnTo_, then sets the source back to the file's seed. Going back to the seed rather than skipping the draw keeps the computed texture correct and leaves the dialogs' next draw at the file's seed.

The kept seed has to be let go at the right moments. A small helper, LeaveLoadedSeed, restores drawnTo_ if the Werkbank drew, then clears both fields. I call it wherever the Werkbank itself moves on: Reroll (before stepping the generator from the restored state), Settle, Undo and Redo. Undo and Redo also clear unmade_, since they replace the loaded values. When Update notices the dialogs made a texture, I clear the fields without restoring. In that case the dialogs drew their own waves, so their random state is the right one.

Deferring the job creates a stale-result case. A recompute of older values may still be running when the file arrives with the panel hidden. Before, the immediate StartJob took its place; now nothing does. So TakeResult must drop both the first frame and the final result while unmade_ is set. Otherwise the older values' texture would replace what the file promised. I clear unmade_ in StartJob only after Create succeeds, so a failed wave setup still counts as unmade.

TakeResult already passes blur and draw choices to their dialogs. It does not pass the water values, so I add WaterDialog->SetValues to it. That way every dialog opens with what the preview shows. I also widen the header comment on TakeSettings. An UndoSteps accessor on the Werkbank is cheap and probably helps tests check that a load is one step.

The test should set up a recompute of different values, held back and still busy, then hide the panel and load a file. After the held job finishes, the texture must be unchanged, the water dialog must keep the file's waves, and Random.State must equal the file's seed. Opening the panel must show the file's width, waves, seed and blur radio, and make a texture with the file's waves, seed, blur and light. The random source must still sit at the seed afterwards. Undo then has to bring back the earlier waves in both the texture and the water dialog.